Every file extracted from setup.dat goes through a work file of its own that then replaces the target, even when the file is tiny. A package holds many small files, so this costs an extra file, a rename and extra disk traffic for each of them. Small files should be unpacked in memory and written to their target in one go once their plain data are complete. A damaged stream must still leave the target as it was with no work file behind, and memory use must stay bounded whatever the file size.

Today `Package::extract` feeds the stored stream in pieces of at most kStreamInMemory bytes to `decompressor_->inflateToFile`. That writes into a work file, which takes the target's place when the data are complete. Correctness does not need that detour when the whole stream already fits in the read buffer and its plain data are small. So for a stream no longer than kStreamInMemory, I read it whole with `readPiece` (calling `tooShort` if that fails) and try a new private helper, `extractInMemory`. It returns a `std::optional<bool>` so that "not in memory" is kept apart from success and failure.

The helper inflates into a QByteArray with a cap. The cap is the declared `plainSize` when that is known and no more than BackgroundInflater::kPlainInMemory, and kPlainInMemory otherwise, so memory stays bounded like the file phase. A damaged stream returns false. A TooLarge result returns false when the size was declared no larger than kPlainInMemory, since the stream then holds more than it claims. When the size was undeclared, it returns empty, and `extract` falls back to `inflateToFile` on the buffered stream. A known `plainSize` that differs from the result also returns false. In every one of these cases the target has not been touched yet. Only after that do I ask `room_` for the space and write the target truncated and unbuffered, checking the write and the close, and raising PACKAGE_FILE_WRITE_ERROR on any failure. A write failure there can leave the target partly written, so the header comment must now only promise the target is unchanged when the stream cannot be decompressed. It also needs `<optional>`.

Tests should cover several cases. A small valid stream must produce the exact content with no work file. A damaged stream and a size mismatch must return false and leave an existing target intact. An undeclared size above kPlainInMemory must still come out right through the work-file path. A disk too full must raise the exception.